This ledger report module quotes text values for its report formulas using the database layer's SQL quoting routine, while other report code quotes formula text its own way. Formula text values should be written the same way everywhere, following the report formula's rules rather than SQL's.

Today `Comillas(const rt::Variant&)` calls `DB_Dll::shared().SQLValue(valor, "'")` and the string overload forwards to it. So a report formula literal depends on how the database helper formats values, which is a different language with its own rules. Other report code has the same need and meets it with `TextoFormula`, `ValorFormula`, a local `quoted()` helper, or hand-appended apostrophes. I want one shared `report::formula::textLiteral` that every caller uses, and this file should use it too.

I flip the overloads. The string version becomes the real one and calls `textLiteral`. The Variant version converts with `toString()` and forwards. That removes the `data/db_dll.h` include here. The catch is that `toString()` may render numbers, dates or empty variants differently from `SQLValue`, so I still need to check which values reach `Comillas` in this file. Month and entry number stay unquoted, as before. A test should check that a value containing an apostrophe comes out as one literal with the apostrophe doubled, and should also cover the empty string and a Variant holding text.